The off-design solver still has gaps. A single point run with no earlier points may not converge; the point would need to be reached by walking in steps from the design. A point where ram drag exceeds jet thrust, such as descent at speed, is rejected even though it is a real operating point. Failure messages do not say which physical limit stopped the engine. There is also no way to run a rating, meaning a demand capped by limits such as "T4<=1400K", "N1", "Nc1", "SM1", "SMW1" or "Pt3". And part power cannot be asked for as a fraction of full thrust. All of this is wanted, with tests that hold it in place.

The off-design tests check three things today. Points solved from the design come back to the design values for the Thrust, ExitTemperature, FuelFlow and Speed controls. A fixed set of single points converges. A missing design point is reported. Nothing exercises a point far from design started cold, a negative-thrust point, the wording of failures, limits, or a thrust-fraction control. Summarize still records an error whenever net thrust is not positive. The header is gaining a ThrustFraction control, TOffDesignLimit with ParseLimit and LimitValue, and `limiter` and `fullThrust` on the result, so the tests need to describe what those must do.

For cold starts, one solved point proves little on its own, because the solver could land on a different branch. So I compare it with a reference. I walk the same solver from design to the target in 40 equal steps, moving altitude, Mach, temperature offset and the control value together, and take the last result of the Sweep. Mass flow, net thrust, fuel flow and shaft 1 speed must agree to 1e-6 relative. Thrust gets an extra 1e-3 absolute allowance because it can sit near zero. To start the walk at the design value of any control, I add a DesignValue helper that switches over every control. Speed and ThrustFraction both map to 1.0. The same case goes into the DesignBack suite, where a thrust fraction of one must return the design.

Negative thrust gets its own test at sea level, Mach 0.8 and 60% speed. Net thrust must be negative and equal FG minus W times V0. TSFC must be NaN and propulsive efficiency zero, matching the new branch in Summarize. The same condition with a Thrust control of zero must then converge to a higher shaft speed. That shows the region around zero thrust can be solved from both sides.

The failure tests are parameterised by a substring the message must contain. The cases are a fuel flow above "stoichiometric", a T4 of 2000 K that goes "above its range", 40% speed where the "map pressure ratio would go below", and a T4 of 600 K that ends "outside its maps". I match substrings rather than whole messages so the numbers in the text can change without breaking the tests.

Ratings are the hardest part to pin down without knowing the actual limit values. I build them from the engine itself. At 3000 m and Mach 0.5 I solve at T4 of 1150 K and 1250 K and read each limited quantity with LimitValue. Then I take five limits in turn. Each one is set to its low-power value and the others to their high-power values, all under a 1400 K demand. Each time, the named limiter must be that limit, its quantity must sit on its value, the others must be respected, and fuel flow must match the low-power point. I use SMW1 rather than SM1 because on this map the constant-speed margin dips and then rises, so it cannot be bracketed. A 1100 K demand below every limit must run at 1100 K and report "T4" as the limiter.

The thrust-fraction test is at 6000 m and Mach 0.6. A fraction of 0.8 must report a `fullThrust` equal to the thrust at the design T4. Its net thrust must be 0.8 of that value, and the limiter must read "thrust fraction". The new helpers need the map, string and vector headers.